The parser for pressure-reading files used by the air replay command can only be exercised by running the whole command. Its rules (a pressure that is finite and readable, a per-line count within bounds, an overall total cap, the offending line named in the error) deserve direct unit tests, so the reader should be callable on its own.

Today `LitLectures` and the `Lecture` struct it returns sit in the file's anonymous namespace, next to the helper `EstNonFini`. The function takes the text, a name for messages and an error stream. It accepts lines of "PRESSURE" or "PRESSURE COUNT" and skips blank and "#" lines. The pressure must be finite and within kPressionLisibleMaxMb. The count must be a whole number from 1 to kMaxLecturesParLigne, and all counts together must stay within kMaxLectures. Otherwise it names the line and returns nothing. The only way in is `RejoueAir`, so checking the boundary cases means building argument lists and files rather than passing a string.

I'll close the anonymous namespace right after `EstNonFini`, which stays private, and give `LitLectures` external linkage with an unchanged signature. Because it returns a vector of `Lecture`, the struct has to be declared where callers can see it, probably in the command's header. I'll drop it here and move the function's descriptive comment there with the declaration. Then the `RejoueAir` call keeps working unchanged. Tests should pin down the extremes: count 1 and kMaxLecturesParLigne accepted and one past rejected, a total exactly at kMaxLectures versus one over, "nan"/"inf" in any case and sign rejected, and the error text naming the line.